In a trap storm, every trap is stored with its own clear or raise statement against traphistory_buf, one after another. With many alarms and a large table, that means a great many round trips and statements, and the trap queue falls behind. The store should be able to clear or raise the rows of many alarms in one statement. It must give exactly the same flags per row as the one-alarm statements do, and it must still be served by the flag index rather than a table scan, however many rows pile up during a long storm.

Today the header only declares the one-alarm ClearStatement and RaiseStatement, each built from host, location and OID, plus ActiveFlagCondition, which rewrites the active test "(flag & 151)=1 or (flag & 151)=7" so that an index on flag can serve it. The existing test checks that the clear's condition holds a flag IN list (" and (flag IN ("). It also checks that EXPLAIN picks the trap buffer index with a "range" access. The store sends these statements one trap at a time. The storage side is gaining a batched path (trap_batch.h, batch_statements, TrapInsertValues with a flag override), and it needs statements that cover many alarms at once.

I want overloads of ClearStatement and RaiseStatement that take a list of alarm keys, plus a RaiseThenClearStatement for a raise followed by a clear of the same alarms. I could chain N single statements into one query, but that keeps N statements. A single statement that ORs together each key's index ranges lets the server do the work in one pass. With one key, the text should equal the one-alarm statement, so nothing changes for a lone trap. The catch is the planner. The server estimates a statement's ranges by index dives only up to eq_range_index_dive_limit, 200 by default. Past that it falls back to the index statistics, which can turn the plan into a table scan. The clear's flag test is 7 ranges per alarm and the raise's is 2, so I cap a statement at 24 keys for clears and 64 for raises. The keys must be distinct alarms so that each row gets the flag change once.

The batcher also needs to know what a statement does to a flag it already knows, so it can write the final flag straight into an insert. For that I add IsActiveFlag, ClearedFlag (keeps bit 8, sets 5) and RaisedFlag (1 or 9 becomes 7), all in 64-bit arithmetic like the server's. One edge case is text width. Host, location and OID columns hold 16, 30 and 50 cp1251 bytes, so a longer value is cut when stored. A statement's condition, however, compares the whole value, so the batcher must not merge keys that only match after cutting. That is why I expose the widths. The header needs <vector> included.

The tests should pin down the following. First, a 64-alarm storm table, analyzed, still plans as a range read on the index for the largest allowed chunks of both statements. Second, the single-key text matches the one-alarm form. Third, the batched statements change exactly the rows the plain forms change, including NULL flags.